When the radio never reports its type, the data-link radio panel has no real band or channel step. It still treats the receiver's channel counts as frequencies in a guessed step, so it shows and writes wrong ones. Pressing Get should ask for the radio's type again before reading the mode, so the panel can recover.

Right now sendCommand clears mode_, disables the editors, takes the radio panel out of setting, and asks only for the data-link mode through queryDataLinkMode. If the radio's type never came, nothing asks for it again. The band and the channel step all come from that answer, so Get can never fix the panel. The radio side now gets DataChain_Radio::radioKnown, which tests whether radioInfo().radioType is nonzero, so I can use that check in the ask lambda. When the type is not known I call queryRadioInfo first and then queryDataLinkMode. The type's answer arrives before the mode's, so the panel is prepared with a real band. If queryRadioInfo returns anything other than Accepted, I return that result right away and skip the mode request. That keeps a refused request a single refusal and does not queue a second one.

I am not re-asking the type on every Get. A known radio should keep its current behavior. The test should press Get on an unknown-type radio and pin the order of sends: Send_Gprs_Version() and then Send_Radio_Frq(). After the type answer, the channels should become frequencies that can be picked, and Set should go through without a prompt.